FileReplacement::Write and FileReplacement::WriteAt each carry their own copy of the same retry loop. Both resend what is left after a short write, retry when a signal interrupts the call (EINTR), report a zero-byte write as EIO, and report any other errno. The two copies can drift apart, so a fix made to one can easily miss the other. I want a single definition of that write-until-done behaviour that both methods use. Their observable results and error reporting should stay exactly the same.

Today Write loops on ::write(m_fd, …) and WriteAt loops on ::pwrite(m_fd, …, off_t(offset)). The two loop bodies match except that WriteAt also advances offset by the bytes written. Both return Fail(error, errno) on a negative result that is not EINTR, and Fail(error, EIO) when zero bytes are written. Both return true once size reaches 0. The duplication is the whole problem, since each method has to keep the EINTR, zero-write and short-write handling identical on its own.

I will put the loop in a file-local template inside an anonymous namespace. It takes the buffer, size, a starting offset and a callable put(at, size, offset), and it returns 0 on success or the errno on failure. Returning an int lets each method decide how to report, so Fail is still called exactly once in each method, with the same code as before. I considered having the helper take the fd and a pwrite/write flag, but a callable keeps the plain write path from ever touching an offset. Write passes 0 as the offset and ignores it in its lambda. WriteAt's lambda casts the offset to off_t on every call, which keeps the old per-iteration cast. The lambdas capture a local copy of m_fd and do not capture this.

The edge cases to keep are these. errno must be read right after put fails, before any other call can change it. The helper does that, and Fail then receives the saved value. When size is 0 the loop does not run and the method returns true. The EBADF check for m_fd < 0 stays in each method, ahead of the helper. Tests should cover a full write, a write with a zero size, WriteAt landing at the correct offset, an invalid fd giving EBADF, and ideally a short write or EINTR resuming correctly with the same errno text in error.